The table-slot unit keeps its state in a dozen separate global arrays and variables, declared one by one as externs in its header. These are the tables, sources, column counts, field names and types, field lists, file paths, slot names, the used-slot list, the error code and text, and the message texts. Callers and tests reach each one by its own global name, and nothing groups them or says where each starts out. I want the unit's whole state held in one place, with every value's start value stated next to it. The entries should keep their present names so uses stay easy to follow.

Today the header declares xdb_Tables, xdb_Sources, xdb_ColCounts, xdb_FieldNames, xdb_FieldTypes, xdb_FieldList, xdb_FilePaths, xdb_DBNames, xdb_UsedSlots, xdb_ErrCode, xdb_ErrText and xdb_Messages as independent externs. They are indexed by slot 1 to xdb_MaxSlots (entry 0 unused), by 0-based column up to xdb_MaxFields, and for messages by code up to xdb_LastCode. Their definitions and start values sit somewhere in the implementation file, apart from the declarations. Other parts of the program seem to be moving the same way; the form code is to reach its job tables and delimiter through VelboState too. So I gather these into one struct, Txdb_LibState, with a single program-wide instance, TableSlots.

I keep the member names exactly as the old globals, prefix and all. That way every use becomes a mechanical TableSlots.-qualified rewrite rather than a rename, and grepping for the old names still finds every site. The start values go in as default member initializers. The pointer arrays, column counts and field types get brace zeroing, and xdb_ErrCode gets 0. The strings need nothing, since they start empty. That matches zero-initialised globals, so open slots still start as nullptr and counts as zero. The array bounds stay as they were. Messages are still filled by _InitMessages, which now writes into the struct.

Elsewhere, the implementation file has to drop its separate definitions and define TableSlots once. Every reader has to qualify its access: the form gathering code builds its column index from TableSlots.xdb_FieldList[DBNo], and the test helper checks TableSlots.xdb_Tables[Slot]. The existing slot tests should keep passing unchanged apart from the qualification. They already cover the used-slot list " 3", the field list and types, file paths, file modes and delimiters. That shows the state behaves identically.